The report's "best age band" (the band whose players are strongest on average) is misleading. It can pick a band that holds only a few surviving players, for example a handful of very old stars, and such a band says nothing about how footballers age in general. The best band should only be chosen among bands that hold a meaningful share of each season's players, at least one player in fifty. To support that, the report should also track, per season, what percentage of players falls in each age band.

Today BestBand scans skill_by_band for a SeasonRow and returns the band with the highest mean skill, starting from band 0. The skill mean for a band gets a sample in AddCareer only when that band has players that season, so the mean ignores how many players the band holds. One old veteran in the top band counts the same as a crowded mid-twenties band. The result is that the best band drifts toward sparsely populated extremes, which is the opposite of what the figure is meant to show.

I want a population filter, so each SeasonRow needs a per-band share alongside the skill means. I'll add share_by_band as a vector of Mean sized kAgeBands. In AddCareer each band gets 100 × players_by_band / players, or 0 when there are no players. Unlike skill, this is added every season even when the band is empty, so an empty season pulls the band's share down instead of being skipped. BestBand then skips bands whose mean share is below 2 percent, which is one in fifty. I'm using the averaged share rather than raw counts because rows are averaged over seeds and counts would depend on league size.

If no band passes the threshold, best stays -1. I clamp it to 0 with std::max so callers still get a valid index, as before. Ties keep the earlier band because the comparison is strict. A test should check three things: a tiny high-skill band is passed over for a populated one, a band at exactly 2 percent is still eligible, and a row with all shares at zero returns 0. Any output that prints the best band probably needs a look too.